The loudness options need an album mode. Normalising today sets each file to the target on its own. For an album, that wipes out the level differences the mastering engineer meant: a quiet interlude comes out as loud as the track around it. Users want a choice that treats the files of one album as a group. It should apply a single gain to the whole album, so the level gaps between tracks survive while the album as a whole meets the target. It also needs a test showing that two tracks of one album keep their difference.

Each file's loudness is currently measured and corrected on its own, so two tracks from one album end up at the same integrated level however far apart they began. The option is named "Normalise albums to", and the setting I use for it is lcNormaliseAlbums16. Under it, tracks that share an album tag should get one common gain, so their relative levels come through unchanged. Two things still need a look in the conversion code: how tracks get grouped by album, and where that shared gain is worked out before any file is written.

The test's job is to show the relative level survives. I write two stereo 48 kHz WAVs of a 1 kHz sine, four seconds each, at -20 and -30 dBFS, both tagged with IPRD "An Album" so they count as one album. I then convert both to FLAC with the album choice set. Comparing absolute loudness would tie the test to the target value and the gain rules. The difference between the two outputs is the real property, so I check that it stays within 0.2 LU of 10.

The measurement of the outputs should not come from the program's own loudness code. If it did, a bug there could hide itself. Instead I run the ffmpeg tool's ebur128 filter and read the integrated "I:" value from its summary on stderr. The helper sits next to ProbedTag, which already calls out to an external tool. If the run fails, times out, or prints no value, the helper returns NaN, and then the fabs comparison fails. The failure message prints both readings so a wrong result is easy to diagnose. Per-file normalising would bring both tracks to the target, leaving a gap near zero, so the test clearly tells the two modes apart.

There are edge cases. A pure sine carries little K-weighting at 1 kHz, and gating does not affect a steady tone, so the 10 dB amplitude gap should show up as about 10 LU. Both files need to finish, which is why I check each status before measuring. The outputs are named 20.flac and 30.flac after their inputs in the album directory, and Out presumably finds them by those names.